The ticker bar's headline text loses its descenders on Windows. Font sizes ignore the screen's density, and the unnamed default font is the desktop's message font (Segoe UI, Tahoma), whose line is taller than the 13-pixel bar. The bar and its text should scale with the system DPI and still draw whole letters at every density.

Right now the Fonts constructor copies the desktop's message font from SPI_GETNONCLIENTMETRICS into dialogFace_, falling back to MS Shell Dlg 2. Every font without a family uses that face, with lfHeight set to minus the form's pixel size and no DPI scaling. The forms were laid out for Microsoft Sans Serif at 8.25 points. A face with a taller line, such as Segoe UI, overflows a bar that is 13 pixels high. At 120 or 144 dpi the bar and the text don't grow either. I'll name Microsoft Sans Serif as the default face and scale the requested size by the DPI, with Fonts taking the density in its constructor. Even then, a substituted face might have a taller line. So I'll step the size down until its tmHeight fits lineHeight(pixelSize) scaled to that DPI, and stop at size 1.

The screen's DPI lookup moves into a shared helper that returns 96 when GetDeviceCaps gives nothing. Win32Backend's twips conversion will use it too, so the fonts and the twips scale agree. The bar's docked height should then be given in twips and converted, not hard-coded as 13. The test should run at several densities and with substituted faces. It should check that the bar's thickness matches each density and that the rendered headline's ink is not cut off.